The simulated radios and rotator box carry behaviour that the tests probably no longer need. Kenwood-style radios answer a bare "MD" query. The FT-847 stub honours CAT OFF. The rotator's step size and moving status letter are adjustable. The simulators should shrink to the fixed behaviour the tests rely on, with comments that describe exactly that, so the test doubles stay small and easy to trust.

Today `TextRadio::answer` replies to "MD" with "MD" plus the mode character in the Kenwood dialect, and to "MD0" in the Yaesu dialect. `FiveByteRadio::answer` clears `m_cat_on` on instruction 0x80. `RotatorBox` exposes public `step` and `moving` members, defaulting to 10 and 'M', and uses them in `on_read`. I want to drop the Kenwood "MD" branch and the CAT OFF branch. I also want to fold the rotator values into literals: the box moves 10 degrees a read, snaps to the target and reports 'R' when within 10, and otherwise reports 'M'. Yaesu "MD0", the Kenwood IF answer with its mode digit, and the CAT ON gate all stay as they are.

First I have to search the tests for anything that assigns `step` or `moving`, sends a bare "MD;" to a Kenwood radio, or sends 0x80 to a five-byte radio. After the change those paths fall through to the remaining branches instead of getting the old answer. I need to check what a bare "MD" gets now in the Kenwood dialect. The class comments in the header must also drop "MDx;", CAT OFF, and the `step`/`moving` wording. The existing rotator tests should still pin 10-degree moves, 'M' while turning, and 'R' on arrival.